Building an SRTP security association in code is error-prone today. The full constructor takes 27 positional arguments, many of them adjacent values of the same type, so a swapped pair compiles silently. Callers must also wrap the key, salt, extension-header, MKI and CSRC arrays in shared pointers even when they only want the defaults. I want to create a record by naming only the values that differ from the default record, with the arrays passed directly, while the existing storing rules for cipher, EXTENSION and MKI and the copy behaviour stay as they are.

Right now qsrtpsa has a default constructor and a full constructor that takes direction, mode, cipher, ICV length, block size, sequence number, ROC, SSRC, version, type and the flags, then the key, salt, MKI and CSRC data, in that order. Most of these are bare uint32_t, uint8_t or bool values sitting next to each other, so putting ckeylen where akeylen belongs, or padding where extension belongs, compiles without complaint. The byte arrays come in as shared_ptr to qarray, while arwin comes in by value, which is inconsistent. The record's own member defaults leave cipherkey, authkey and salt as empty arrays, so the lengths in the default record only match because of what the default constructor does.

I want one named bundle of inputs whose defaults are the default record. I move the data members into a struct, qsrtpsa_params, and have the class inherit from it privately. The field names, and therefore every existing accessor and the to_xml code, keep working unchanged. The struct's initializers become the single statement of the default record. That means cipherkey gets a 16-byte array, authkey a 20-byte array and salt a 4-byte array, matching ckeylen 16, akeylen 20 and saltlen 4. A caller writes a params value, sets the few fields it cares about and passes it to an explicit qsrtpsa(params). The class exposes the struct as qsrtpsa::params. The shared header qrecord_params.h supplies QV_RECORD_PARAMS_FIELDS, which I place in the private section. I still need to check exactly what that macro expands to.

I also considered keeping the long constructor and adding named setters, or a builder, but that leaves two ways to build a record and a builder needs its own validation step. Keeping the members in a separate class and only copying from a struct would duplicate every field. Private inheritance avoids both problems, and the same shape goes into qltesa, qmacsecsa and qipsecsa so that all records read alike. In qmacsecsa, fields that are not constructor inputs, such as the times and inuse, stay in the class. For SRTP every member is a constructor input, so the whole set moves.

The arrays now arrive by value, so there is no null pointer to guard against. The header still declares the bytes_ptr and words_ptr aliases, since the shared_ptr copy constructor or other code probably still uses them. The new constructor has to keep the old contract: store every array tagged BIG, then run apply_storing_rules so that the arrays the cipher, EXTENSION and MKI leave out end up empty. A caller who sets cipher to a non-HMAC profile but leaves authkey at its 20-byte default must still get an empty authkey. The same goes for extension false with a non-empty exthdr, and mki false with mkidata set. The copy constructors and the destructor that erases keys and salt should not change.

Every call site of the old positional constructor has to be rewritten, including parsers, factories and tests. I need to go through them one by one, because the argument order was the only thing tying each value to its meaning. I should also confirm that the default constructor now produces the same record as a default-constructed params passed through the new constructor.

Tests should check that qsrtpsa() and qsrtpsa(params{}) produce identical records and identical XML. They should check that each named field lands in the matching accessor. For the storing rules, tests should cover each cipher family, EXTENSION on and off, and MKI on and off. Finally, copying a record built from params should keep the BIG tagging and the emptied arrays.